The SVG picture helper hands back a QSvgWidget whose own renderer is always empty, because painting goes through a shared cached drawing. Callers get a misleading type and a QtSvgWidgets dependency for nothing. It should return a plain picture widget whose painting and size hint behave exactly as today.

Today ImmagineSvg builds an ImmagineMemorizzata, a private subclass of QSvgWidget. It overrides sizeHint to use DisegnoCondiviso(m_percorso)->defaultSize() and paintEvent to draw the DisegnoSvg image cached per size and scale. The base renderer is never loaded, so anything a caller does through the QSvgWidget interface, such as load() or renderer(), has no effect on what appears. I prefer a small public class derived from QWidget, with the same constructor attributes (translucent background, no auto-fill), the same sizeHint and the same paintEvent. Keeping the QSvgWidget base and merely hiding its interface would still leave the misleading type and the extra dependency.

The call sites in FrmBobine and frmCalcoli change their variable type, and each drops its QSvgWidget include. The layout test selects picture zones with qobject_cast, so the new class needs Q_OBJECT in its header, and that test now includes ui/Icone.h. In this test the widget sits in a frame with a green window colour. It should still pin down that sizeHint equals the drawing's default size and, probably, that the frame's background shows through the picture.